The HTTP test helper waits a fixed 50 ms after a reply arrives and only then checks that the callback fired exactly once. On a slow machine that pause proves nothing, and on a fast one it wastes time. The check should instead wait until the request is really finished.

Today TestHttp::post starts the request and polls until `got` has a value, with a 30-second timeout. It then sleeps 50 ms with QTest::qWait before comparing `calls` to 1. The pause is meant to let any stray second callback fire, for example from the timeout or from a late reply signal. Nothing ties 50 ms to the moment the HttpPost object has actually released its network work, so the "exactly one call" check is only as strong as the timing guess.

I want to wait for the real condition: the HttpPost has no QNetworkReply children left. At that point its timer should be stopped and nothing can call back. I'll poll for that with QTRY_VERIFY, which needs QNetworkReply included. This assumes HttpPost parents its replies to itself and deletes them when it finishes. I still need to confirm that in its source. If it doesn't parent them, the wait would pass at once and prove nothing; if it doesn't delete them, the wait would time out.